The restore tests give each table row its own setup lambda that builds the installation, takes the "before" snapshot and maybe installs. The four lambdas nearly repeat one another, so the table is hard to read. A failed assertion inside a lambda also does not stop the test, which then restores an installation it never finished setting up. Each row should instead just name how the installation was left (no install, no install and no second-part sounds, complete install, install stopped in the data swap) and how many times to restore. The test itself should do the setup.

Each `RestoreRow` now carries a function pointer, `setup`, and each row passes a lambda. All four lambdas do the same few steps with small differences. They call `Build()`, take `before = Snapshot(root)`, and then either install and assert status 0, or run `InstallStoppedInSwap()` and assert status 1, or do nothing. The two rows without an install also set `options.sources = false` before building. The last row removes `SOUNDS.QVRPt2` after building and before the snapshot. Working out what differs between rows means reading the lambdas side by side, and the instantiation has grown to several dozen lines for four cases.

There is also a quieter problem. An `ASSERT_EQ` inside a lambda only returns from the lambda. If the install fails, the test body goes on to snapshot the saves and restore anyway, and the failures that follow hide the real cause. If I move the setup into the `TEST_P` body, a failed install assertion returns from the test itself.

So I replace the lambda with an enum, `Before`, with four values: `kNoInstall`, `kNoInstallNoPt2Sounds`, `kCompleteInstall` and `kInstallStoppedInSwap`. I order them so the two no-install states come first. Then `options.sources = r.left >= kCompleteInstall` and the decision whether to install both use one comparison. This ordering is a real constraint, and anyone adding a value has to respect it. I considered a switch per value, but that brings back most of the repetition the lambdas had. The body builds the installation and removes `SOUNDS.QVRPt2` only for `kNoInstallNoPt2Sounds`. It takes `before`, then installs only for the two install states. One ternary picks `Install()` or `InstallStoppedInSwap()` and another the expected status, 0 or 1. The order has to stay as it is: the sounds come out before `before` is taken, and `before` is taken before any install. That way `Part(after, false)` is compared against the first part as it stood before the install. The saves snapshot still comes after the install, and the restore loop now reads `r.restores`.

The rows keep their names and their restore counts: 2 after a complete install, 1 after the stopped install, 2 with no install, and 1 with no sound backup. The name generator stays the same, so the test names do not change. The four rows now each fit on one line.

The `InstallRestoreInstallGivesTheSameInstall` test leaves this file. It installs, restores, writes the player's save back, installs again, and expects the announcement and the same tree as the first install. Before I drop it here, I need to confirm that this round trip is still checked elsewhere, probably in the install tests. Otherwise I would lose coverage that none of these rows gives. The install tests are being reshaped alongside this, with `NewSave` folded into `SavesSwapped` and `ArchivesAside` and `Decoded` merged, so that is where I should look.

The parameterized test should still pin down the same things for every starting state. Each restore reports quiet success. The first part comes back exactly as `before`, and the saves match what the installation left, however many times restore runs. I will also run it once with a deliberately wrong expected install status. That should make it stop at the assertion instead of going on to restore.